This file no longer matches the project's current formatting rules. Several statements run past the column limit: the tick arithmetic in `nowTicks` and the long validity condition in `SystemTimeToFileTime`. The `qel/win32.h` include also sits apart from the other includes instead of in the sorted position the formatter expects. I want the file brought in line with the formatter, and the same cleanup applied to its sibling files, so that diffs stay free of unrelated whitespace churn. Behaviour must not change.

The time emulation code is correct but is laid out for a wider line limit than the formatter now allows. `nowTicks` builds its result in one long return expression: the 1601-to-1970 epoch offset, plus seconds times 10000000, plus nanoseconds divided by 100. `SystemTimeToFileTime` rejects input with one long condition covering null pointers, year 1601–30827, month 1–12, day against `daysInMonth`, hour, minute, second and milliseconds. Nothing in this logic changes. I only rewrap these expressions at `+` and `||` boundaries so each line fits. Every comparison stays exactly as written, so the accepted range is unchanged. The include block also changes: `qel/win32.h` moves to the top, ahead of `time.h` and `<cstdint>`, matching the formatter's include grouping. I take that order from the formatter and don't hand-tune it.

The one real risk is the include move. `qel/win32.h` now comes first, so it must compile without `time.h` or `<cstdint>` already included. I need to check that it includes what it uses. The sibling files get the same treatment: the `TDCmp` member-pointer table, the `isNumericItem` condition, and the single-line `default: break;`. In one sibling, `weekOfYear` moves out of the anonymous namespace and `valueOrNow` moves ahead of it. That changes `weekOfYear`'s linkage, so I need to confirm nothing else defines a function with the same name. No new test is needed. The existing tests for `SystemTimeToFileTime` and the current-time functions should pass unchanged. A formatting check, if the project runs one, should come back clean.